When no game window has set a game-key test, the name box does not treat any key as a game key, so held game keys can still repeat into the name. It should fall back to the game's default controls for this.

NameBoxKeys records a key in pressedHere_ and lets that first event through. For later events, it swallows the event when the key was not pressed in the box, or when isGameKey_ says it is a game key. If isGameKey_ is unset, that second check is simply false. So a key pressed in the name box gets through even when it is one the game plays with. The Dialogs comment promises that game keys never repeat into the name box, and that promise only holds once a game window has installed its test. That is probably the case whenever the dialogs are shown before, or without, a game window.

I will not leave the fallback to each caller. I will compute a gameKey flag in the filter itself: it uses isGameKey_ when one is set, and otherwise IsGameKey against Controls::Defaults(). For that I include core/Controls.h, and the SetGameKeyTest comment in Dialogs needs to state the fallback. A test should check three things. With no test set, a default game key pressed in the box is swallowed after its first event. A non-game key pressed in the box still passes. An installed test overrides the defaults, for example by rebinding a key away from play.